Starting a new game, or either crazyhouse side switch, must wipe the transposition table so nothing from the previous game is trusted. Today the front end does this by reaching into the table's entry layout. The table's owning module should provide the clearing, with the same effect.

In this file, newgame, crazyblack and crazywhite each call clearentries. That function sits with the front-end game globals. It returns at once when transtable is null. Otherwise, for each of the hashentries slots, it sets keylo to 0, keyhi to CLEAREDKEYHI, and bestto, bestfrom and depth to 0. So the front end depends on the entry fields and on the cleared-key sentinel. That knowledge belongs with whatever module owns the table, probably the regular engine. I am moving the work there under a name that says what it clears, clearhashentries. I am also deleting clearentries and its declaration in the front-end header, so no second copy survives.

The three call sites here just switch names. This file must see a declaration of the new function, so I need to check its includes. The null-table guard has to move with the loop. Otherwise a game reset before the table is allocated would crash.

A test should play or search a position, reset the game, and then check that every entry has the cleared key, a zero best move and depth 0. It should also check that a reset with no table allocated does nothing harmful.